The view model carries every edit operation directly on its own surface. That covers setting transcriptions, detecting gaps, setting cut and silence regions, trimming gap edges, moving the playhead, computing the edited duration and changing cut buffer frames, which makes it one very large class that is hard to reason about. Editing state and behaviour should live in a dedicated edit session that the view model owns and exposes. The main window tests should then drive a project's edits through that session rather than through the view model. They should still check the same rendering, autosave and close-window behaviour.

Today the main window tests build their scenarios by calling edit operations straight on m_viewModel. Examples are setTranscriptions, detectGaps per file, setAiEditRegions, adjustGapTrimEdge with CutEdgePosition::Start, gapTrimRegion, setPlayheadPosition, calculateEditedDuration, setSilenceRegions and setCutBufferFramesAfter. Those setters are being taken off the view model's public header: the playback, transcript and cut sections with their setters, and the effective-cuts block. So the calls here stop compiling, and the tests need a new path to the same operations.

The editing logic now sits in EditSession. That class already exists with a constructor taking the VelloraViewModel. It is being filled out with references to the media, transcript, cut and playback state parts, the edited-duration debounce timer and the cuts undo stack. The gap tests already reach it through model->editSession(), so I follow the same pattern. Each edit call in this test file goes through m_viewModel->editSession(), and the file includes "model/edit_session.h" so the accessor's return type is complete. Reads that belong to other parts stay as they are: media().mediaFiles(), projectStore().setHasUnsavedChanges, setAccountKeyStore, and the window construction MainWindow window(*m_viewModel).

I considered keeping thin forwarding methods on the view model so the tests would not change. That would undo the point of shrinking the class, and it would leave two spellings of every operation. Tests written against the session also document where the behaviour lives now. Migrating the callers is the cleaner route.

I have to keep the sequence in the three-file rendering test exactly the same, because the order matters there. Transcriptions are set first, then gaps are detected per file from those words. Then the two manual cuts are set: one inside the first file, one crossing the border of the second and third. Then the long pause in the last file has its start trimmed at lastStart + pause.startTime + 0.25. The assertion that a gap trim region now exists still has to hold. The playhead moves to 5.2, and calculateEditedDuration runs explicitly so the edited duration is live before rendering and does not wait on the debounce timer. Since EditSession stores through the model's announcements, views should still get the same change notifications. I should confirm the rendered picture is unchanged.

In the controls-and-progress test, the silence region and the manual cut move to the session. Wrapping the longer setAiEditRegions call is only formatting. In the two close-window tests, the autosave-on-close case sets a cut through the session. The failed-autosave case sets setCutBufferFramesAfter(3) through the session, then marks unsaved changes. Whether a settings setter like this still triggers its persistence observer when called on the session is something to check in the session's implementation. The test marks the project dirty itself anyway.

The tests should keep pinning the same outcomes: the rendered three-file picture with cuts, gaps and a trimmed pause; the controls tabs and progress card; the pending autosave running on close; and cancel keeping the window after a failed autosave. Other test files that use the removed view model setters need the same migration. The gap tests already show it, and anything else calling these setters probably needs a look too.